When a video with sound loops gaplessly, a pass often ends just as its last picture is due. That picture then either never shows or only flashes by before the other core takes over. The loop should keep every picture for its full time, with the last one included. Each picture around the wrap should appear in turn: none skipped, none cut short, none held twice. The loop test and the bench should be able to assert this instead of only reporting it.

Today there are two places that switch cores right away. One is the AtEnd signal in signalChange, which calls switchCores when the shown core is at its end and the loop is gapless. The other is switchAfterLastFrame, when the time left is already at or below zero. With sound, mpv ends the pass as its last picture is due and never reports that picture's position. So that picture is drawn only at the end, and an immediate switch replaces it at once. The frame-based path already handles the normal case. It starts m_lastFrameShown for the remaining time and lets m_nextPassStarts fire a little early, so the next core's second picture is on time. I want the end-of-pass case to do the same over one full frameDuration, scaled by m_speed and m_speedNudge. So I'm adding a finishPass that both callers use.

If m_lastFrameShown is already running, the timing is already set up and finishPass must do nothing. A second call must not restart the timers. If the shown core is paused, nothing is playing, so a direct switchCores is still right. The kStartAheadMs lead is now needed in two places, so it moves to file scope. The header needs the new declaration.

The loop test should check that the two pictures before each wrap and the two after it carry the expected frame numbers. Each should stay between 50 and 150 ms. The bench's loopStays should treat the highest frame code it sees as the last picture, capped by the frame count, because some clips carry the overlaid number one picture late.